trovan-host's command line tells users too little. Its --help is only the one usage line. It does not say what each option and environment variable does or what the defaults are, such as where the device directory goes. A bad option or a board file that cannot be run should be reported with its reason before the host starts, not after. SIGHUP, sent when the terminal goes away, should stop the host as cleanly as SIGTERM and SIGINT do, leaving nothing behind in the device directory. The tests should hold all of this.

The present test runs trovan-host through popen and sends standard error to /dev/null, so it sees only standard output. It expects --help to print exactly the usage line and exit 0, even when --device-dir points somewhere that does not exist. It expects --bogus and a bare --board to exit 2 with nothing on standard output. Because standard error is thrown away, nothing pins the wording of the complaints. Board files are never exercised from the command line. The stop-signal test sends only the default signal from Terminate(), which is probably SIGTERM, and checks only that the control socket is gone, not the directory.

To check messages, both outputs need to be captured. I will factor the popen loop into a helper, RunHostBinary, that appends 2>&1 and returns the exit status, or -1 if the process did not exit normally or popen failed. This also lets the help test and the options test share it. The help test will no longer compare the whole text, because --help is now meant to explain each option. Instead it checks that the output starts with the usage line and that it names --device-dir DIR, --board FILE, --help, TROVAN_DEVICE_DIR, XDG_RUNTIME_DIR, the /tmp/trovan-<uid> fallback, TROVAN_KERNEL_TRACE and SIGHUP. It does this for both argument lines, so --help still wins over a device directory that does not exist.

For bad input I want exact text. An unknown option gives "unknown option --bogus" followed by the usage line, exit 2. A missing value gives "--board needs a value" followed by the usage line, exit 2. A board that cannot be run exits 1 with its reason, and there are four kinds. The first is a file that does not exist, which reports strerror. The second is a directory passed as the board, which gives "Is a directory". The third is two boards sharing a board_id. That message names the later file and the earlier one, and a third board with a different id sits between them so the check is not just against the previous board. The fourth is a parse error carrying file:line, here a loopback naming node 9, which is not an io node. I write these boards into a mkdtemp directory and remove it at the end.

The tricky part is showing that these checks run before the host starts. I pass a --device-dir under the temporary directory that cannot be created. If a board error were reported only after startup, the run would instead fail on the directory. A last case with two valid boards shows the host getting past the checks and ending at once with "<dir>: No such file or directory", exit 1, so no host is left running from the test. The order of the checks matters here, and the host's option handling probably needs a look to be sure that board loading comes before the device directory is made.

For signals, the stop test loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. For each it starts a fresh test host, terminates it with that signal, and expects exit 0 with the whole device directory gone, not just the control socket. This needs Terminate to take a signal and an Exists helper in this file. Both still need a look, and either may have to be added or widened.

The host has to change to match. It needs the fuller help text, messages on standard error with the usage line for option faults, and board validation before setup. It also needs a SIGHUP handler sharing the stop path and removal of the device directory on exit. The transport tests' FakeDevice gains a socket name argument with VQADevice0 as the default, so its existing callers are unaffected.